The mode-switch test checks the reported latency right after a single message-pump pass. Latency now reaches the host only after the background designer notices the pending change and hands it on, so that check can fail intermittently. The test should wait, within a limit, for the 4096-sample report.

In FadesOutSwitchesAndFadesIn, the test sets "mode" to 1, calls pumpMessages() once, and expects getLatencySamples() to be 4096. It does the same again after the switch renders. That worked while parameterChanged posted the async update itself. Now the listener only makes atomic stores, pendingLatency among them, because it may run on the audio thread. The "QVN Background" designer thread picks the value up at its next poll, every 1 ms while parameters move and every 5 ms otherwise, and then triggers the reporter. One pump can run before that poll, so the expectation races the thread.

I will replace each pump-and-compare pair with a bounded wait on the predicate "latency equals 4096", and wrap it in EXPECT_TRUE so a timeout fails with the same messages. I still need to confirm that a pumpMessagesUntil helper exists, or add one with a generous deadline. I also need to check that this test does not call stopDesigner(), because then only a designerPass() call from the test would deliver the latency.